The benchmarks, screenshot tool and tests all reach the program archive through the global accessors core::archivioProgramma() and core::cnArchivio(). That ties every piece of test and benchmark code to process-wide state. The test support code should instead reach the archive through its own single entry point, so the harness decides which archive the code works on. Behaviour must stay the same.

Right now the fornitura elaboration bench does several things through the core globals. It loads the list of firms with caricaditte(core::archivioProgramma(), DaElaborare, {}). When BENCH_KEEP_ARCHIVIO names a file that does not exist yet, it runs VACUUM INTO on core::cnArchivio(). At the end it closes with core::chiudiDatabase(core::archivioProgramma()). The same pattern shows up in the supply bench, the duplicate/delete bench, the screenshot main and screen, the test fixtures and the helpers like tutteLeChiavi and preparaElaborazione.

I want testing code to depend on one testing-side accessor. I'll use testing::archivio() where an archive object is needed and testing::archivio().connessione() where a QSqlDatabase is needed. I'm not adding a new wrapper around each core call, because both forms map onto what the callers already pass, so the call sites barely change.

A few files will need lib/programfolder.h included, and one bench can probably drop core/database.h. The opening in the supply bench passes the connection name to openExisting. The close has to act on the same object the rest of the code used; otherwise a connection could stay open.

A check should pin down that the benches still produce identical BENCH.text output and archive copies. The test cleanup must still close the archive, so the next runMain can reopen it.